The picture field table, which documents each key a package item can carry, has fallen behind. BackgroundKinds lists only plain colour, picture and gradient, so the blurred-copy background the show can now draw is undocumented. It also needs to say that older players leave the background alone for that kind. And there is no documented field for the note of what source picture pack converted an item from ("HEIC 4032x3024"), which vitrine info should be able to show.

kPictureFields describes every picture key by name, numeric id, kind, member pointer, a size limit, a default and a help text. BackgroundKinds (46) is an IntegerList whose text stops at "2 gradient". The show class now has a DrawBlurredCopy for kind 3, which draws the item's own picture blurred and darkened over the show area. So the help text has to name 3. It should also warn that older players keep the previous background, because packages travel to players that predate this kind.

TPictureInfo gains a std::string ConvertedFrom, so the table needs a matching entry or the key is neither read nor written nor documented. I give it id 120, kind Text, limit 255 and default "empty". The help text says vitrine info shows it and the show never reads it, matching the member's comment. 120 probably has to be unused among picture ids, and that still needs a check; the project table just took 121. A test should round-trip ConvertedFrom through save and load. It should also check that the new id collides with no other picture field.